When someone switches tabs or closes the main window while a grid cell is still being edited, the typed value is lost. The table closes before the edit is posted. The edit should be posted first. If the field refuses the value, the user should stay on the current page or in the open window, with the typed text still in the cell.

Today TabControlChange goes straight to SetUpPageOrEmpty for the newly chosen tab. Setting up the next page closes the current page's table, and any open cell editor goes with it. closeEvent just calls FormCloseQuery and accepts the close. Neither path posts a pending edit. To fix this, the form needs to know which tab it set up last. Inside TabControlChange the tab control already reports the new index, so the old one has to be stored in the header. I'll add FShownTab, starting at -1 before the first page. I'll also add PanelOfPage to map a tab to its grid panel: the users and categories pages have their own panels, Form-kind pages have none, and everything else uses FGridPanel. PostShownPage then posts through that panel, with the grid's PostEdit behind it, and returns false when the value is refused.

If the post is refused, the tab has to go back to FShownTab under a QSignalBlocker so the change handler doesn't fire again. The close event is ignored, and only when connected. The refusal box should appear exactly once. Tests should cover three cases: a valid edit survives a tab switch, a refused edit keeps both the tab and the editor text, and a refused edit blocks closing the window.